Calls into the chart library behave differently depending on the caller's floating-point settings. Delphi hosts unmask floating-point exceptions, so a NaN or overflow inside an indicator can trap the host. A host that rounds another way, flushes denormals or runs the x87 at reduced precision gets different output bits. Exception flags raised inside a call can also stay behind for the host. Every exported function should compute in one fixed environment: exceptions masked, round to nearest, denormals kept. On return, the caller's control words and flags must be exactly as they were.

Today each export in this file passes straight through to the indicator code. The CyclePeriod, SignalToNoiseRatio, SwingPosition and TrendVigor exports call RunIndicatorExport with a stage type. AllIndicators loops over the bars. The stream functions create, clone, reset, destroy, push and peek on a TamselChart_Stream. None of them touches the floating-point environment, so the double arithmetic runs under whatever the host has set. The header promises that non-finite prices never fail a call. That promise cannot hold when the host has unmasked the invalid-operation exception, which Delphi runtimes do. Results can also drift when rounding or x87 precision differ.

I want a scoped guard, FloatEnvironmentGuard, declared as the first statement of every entry point. In its constructor it saves the caller's environment and installs the fixed one. In its destructor it restores the saved control words and exception flags. Declaring it first matters. Several exports return early on null pointers or a count below 1, and RAII covers those paths the same way as the normal return.

I considered setting the environment once when the library loads, but the host can change its settings between calls, and restoring afterwards would still be missing. I also considered asking callers to mask exceptions themselves. That pushes the burden onto every integration and does nothing about flags left pending. Switching inside each stage would scatter the handling across the indicator code and miss the stream paths.

I'm also putting the guard on StreamCreate, StreamClone, StreamReset and StreamDestroy. They probably do little arithmetic, but constructing or copying the stream may initialise doubles. One uniform rule is easier to check than a judgement about each function.

StreamPush and StreamPeek need more care, because they take high and low as floats by value. Converting a float to double, for example a signalling NaN, can raise invalid. The compiler could load or convert those arguments before the guard's environment switch takes effect. I'll pass each argument through AfterEnvironmentSwitch before Step. That probably forces the read and conversion to happen after the switch and not be hoisted above it. The pointer-based exports read prices from memory inside the stages, after the guard is live, so they probably don't need this. Their loads are worth a quick look all the same. The guard itself must cover both the SSE control register and the x87 control word, and that depends on platform and compiler, so its implementation needs its own review. The header should describe the contract as well.

Tests should call each export with invalid, overflow and divide-by-zero unmasked, using NaN and infinite prices. Each call should complete without a trap and match the bits of a default-environment run. A directed rounding mode and reduced x87 precision on the caller side should also produce identical output. With flush-to-zero or denormals-are-zero set by the caller, inputs that produce subnormal intermediates should still give unflushed results. After every call, including the early-return null-pointer and zero-count paths, the caller's control words and exception flags should compare equal to their values before the call. Flags the caller raised beforehand should still be set, and none should be added.